Error messages throughout the program sit in local character buffers whose sizes are picked case by case: 160, 300, 600, 1200 and others. A reason that is long, for example one quoting a long path, may be cut in one place and kept whole in another. All error text should have one common size so messages stay whole and consistent.

Right now read_replay keeps its error in a 1200-byte array, and read_ranked uses 600 bytes for the same kind of message from score_file_locate. Elsewhere the same reasons pass through buffers of 160, 300 or 600 bytes, and ReplayFault::reason is 160. The sizes differ piece by piece. A message that fits in one caller can be truncated in another, and the scores code keeps its own kErrorSize that nothing else shares. I plan to put a single error-text type and size in a shared platform header and use it everywhere. The other way is to raise every number to the largest one, but the numbers would still drift apart over time.

Callers still pass sizeof error, so they work unchanged with an array type. The `= ""` initialisers need to keep compiling. Notes that wrap an error, such as start_note and failure_note, should be sized from the shared constant. I am not sure every buffer that holds a system reason should use it. Tests should confirm that a long reason from score_file_locate or replay_file_read comes out whole in the message printed after "tovalin: ".